The script writer does two jobs. It writes a script to disk, and it also supplies the text as the games read it: CR LF line ends plus one CR LF at the end. The editor, the animation dialog, the tests and the benchmark only want that text, for the player window, the checker and byte counts, yet they depend on the file-writing code to get it. I want that conversion to stand on its own, with the writer only writing. The editor's long constructor should also be easier to follow. Nothing a user sees should change.

Today CfgWriter is a namespace that holds four things: the TextSource type, write(), the chunk size, and fileText(), which turns '\n' into CR LF and adds one more CR LF after the text. In frmEditor, gameText() and splitLine() call CfgWriter::fileText only to feed the player window. The animation dialog calls it to run ScriptChecker and to count bytes in its summary. The animation test and the benchmark call it before running a script. None of these callers writes a file. They include cfgwriter.h only for a string transform, so any change to the writer's interface reaches into display and checking code.

I will move the conversion into its own header and give it a free function, fileTextOf, so that these callers include that header in place of cfgwriter.h. Its output has to stay exactly what fileText gives. The checker's results and the byte counts shown in the dialog depend on it, and the player must see the same text the file will hold. The writer's header comment should then say it writes the characters fileTextOf() gives, not repeat the line-ending rule. I still need to check how write() itself produces CR LF. If it runs its own copy of the rule, it should use the same function, so the file and the preview cannot drift apart.

With fileText gone, CfgWriter keeps only TextSource, write() and chunkCharacters. I will make it a class with static members and Q_DECLARE_TR_FUNCTIONS(CfgWriter). That replaces the hand-written tr helper in the anonymous namespace, which called QCoreApplication::translate with the "CfgWriter" context. The context string stays the same, so existing translations still match, and lupdate sees an ordinary class tr. describeUnencodable sits in the anonymous namespace and is not a member, so it has to call CfgWriter::tr explicitly. write(), as a member, can keep calling tr directly. The QCoreApplication include moves from the source file to the header, because the macro needs it. chunkCharacters becomes static constexpr. Any other code that names CfgWriter::write or CfgWriter::chunkCharacters keeps compiling. The fakes and the saver still need a look in case they relied on the namespace form.

In frmEditor I will split the constructor into createControls() and createActions(). At the moment the text edit, the button and the label are built in the member-initializer list, but their setup is scattered through the body, with the typing-pause timer wiring in the middle. Once the widgets are created inside helpers, the raw pointer members are no longer set at construction, so I will give them and the QAction pointers default nullptr initializers in the header. Order matters here. The contentsChanged connection uses txtEditor->document(), so createControls() must run before the timer is wired, and createActions() has to follow too, because the context menu and actions refer to the editor. The Save button and the label keep their geometry, object names, autoDefault setting and fitFontsOnFirstPaint call unchanged; they just move next to the editor's setup.

Edge cases for the conversion: empty text must still give a single CR LF, and text that already ends in '\n' must give two CR LFs. The old code did both, and the summary's byte count relies on it. gameText() cuts the document at ConsoleRules::largestBufferBytes characters before converting, and that limit stays as it is.

Tests: the animation test moves to fileTextOf and should pass unchanged, which confirms the output is the same. I would add a direct test for the new function covering empty input, a single line, and embedded plus trailing newlines. The CfgWriter tests that check the unencodable-character message should still find the same text. The benchmark only needs its include and call updated, and one over-wrapped condition there can go back onto one line.